The k-means training benchmark only reports its own seconds per pass, so there is nothing to judge the number against. It should also time a plain, as-written version of the same passes, confirm that the library gives bit-identical centres, assignments, distortions and pass count, and, when FAISS is available, time FAISS's k-means on the same data and the same starting centres. It should accept the `--target isa` option the other benchmarks take, plus an optional pass count. This shows whether the optimised passes actually gain speed without changing results, and how they compare with a common library.

Today the program builds 100,000 clustered vectors of dimension 16, seeds 64 centres with initVqCenter, runs vqKmeans for a fixed kPasses of 5, and prints the total time, the time per pass and the last distortion. `main` takes no arguments, so the target ISA cannot be chosen. There is no baseline, so a speed-up or slowdown cannot be seen, and nothing checks that the fast passes agree with the plain algorithm.

I am adding a reference version inside the anonymous namespace, literalKmeans, that does the passes the obvious way. For each vector it computes every squaredDistance to the centres and calls findVecMin, then counts members, zeroes only the centres that have members, sums the vectors in vector order, and divides. Empty clusters keep their old centre. The stop test uses the relative change of total distortion against DBL_EPSILON, with the previous value starting at 1000000.0. For bit equality the summation order and the stop rule must match vqKmeans exactly, so before trusting a "same bits: no" I still need to read vqKmeans and confirm it handles empty clusters and the stop test this way. Equality is checked on the pass count, the centres, the member indices and the distortion array.

All three runs need the same starting centres, so I stop using initVqCenter and take the first 64 vectors as the start. That start is trivial to hand to FAISS and to the literal run without depending on how initVqCenter picks its seeds. Each run is timed once with bestSeconds(1, ...). Repeating would be wrong, because k-means updates its centres in place, so a second run would begin from already trained centres and do different work. Times are reported per pass, divided by the pass count each run actually made, since the stop test can end a run before maxPasses. printRatio gives the factor against the literal passes and against FAISS.

For FAISS I set niter to the number of passes ours made, so the per-pass comparison covers equal work. I set max_points_per_centroid to kDataNum so FAISS does not subsample the training set and sees every vector, as ours does. I pin OpenMP to one thread, because our code is single-threaded. FAISS works in float32, so I convert the data once outside the timed region and say so in the label. Inside the timed lambda I create a fresh Clustering, assign the shared start to its centroids, and reset the IndexFlatL2, so the index starts empty as it would on a first call. All of this sits under CLUSTERKIT_HAVE_FAISS. Without it the program prints that FAISS is not built in and how to get it. The build files therefore probably need a find step for FAISS and OpenMP that defines the macro and links the libraries, and that still needs a look.

The pass count comes from the first argument left after benchSetUp consumes its options, defaulting to 10. It sizes both distortion arrays and is passed as maxLoop to both implementations. The header comment should describe the new usage and the two comparisons.

When checking the result, the literal run should report "same bits: yes" with the same pass count as vqKmeans. If it does not, either vqKmeans has drifted from the plain algorithm or my reference does not match its rules. Both runs should stop at the same pass on clustered data. The FAISS line should appear only in builds with the macro, and the fallback message should appear otherwise. Running with `--target` set to each supported ISA should still give identical bits.